Writing member names in the JSON writer costs more than it should. Every name is walked once to find its length and then again to escape and copy it. A report holds a great many names, so this repeated work adds up. Member names should be emitted in a single pass over the name. The output must stay byte-for-byte the same as today: the same quoting, the same backslash escapes for quote and backslash, and the same uppercase \u escapes for control bytes and DEL. String values should keep escaping exactly as they do now.

Today `Member` writes a name by calling `Quoted(piece, name, std::strlen(name))` and then appending `": "`. So every name is scanned twice: once by `strlen`, and again inside `Quoted`. `Quoted` looks for bytes that need escaping. These are `"`, `\`, anything below 0x20, and 0x7F. It flushes each plain run before them with `Add(text + plain, i - plain)`. Names are short and numerous, so the `strlen` pass is pure overhead. What I want is to walk the NUL-terminated name once and copy each byte as it is checked.

To do that without duplicating the escaping rules, I'm pulling the per-byte decision out of `Quoted` into a helper, `Escaped(piece, byte)`. Plain bytes go straight through. Quote and backslash get a preceding `\`. Everything else goes through `snprintf` with `"\\u%04X"`, exactly as now. `Member` then loops until `'\0'`, and `Quoted` loops over `size`. The two callers share one definition, which keeps name and value escaping identical. Appending single bytes through the existing `Add(const char*, size)` would be clumsy, so `Piece` gets a one-byte `Add`. It flushes when `used == sizeof gathered` and then stores the byte. I also fold the closing quote and separator into one `Add("\": ", 3)`.

The cost is that `Quoted` no longer batches plain runs; it now checks buffer space per byte. I accept that, because the buffer check is cheap and values are usually short too. The new helper has to be declared on `JsonWriter`, probably in its header. For tests, I'd pin down exact output for names and values containing quotes, backslashes, control bytes, 0x7F and bytes above 0x7F, which must pass through untouched. I'd also cover an empty name, a null name (no key written), and names long enough to cross a `Flush` boundary in the middle of an escape.